Two test tools, one of them a benchmark that compares ways of updating, each contain their own copy of the same routine. It starts an updater engine's download, spins an event loop until the download finishes or fails, runs the installation and times both phases. The copies differ only in how they report failures and which times they return. Any change to how a run is driven has to be made twice. They can also drift apart. Both should run one shared download-and-install routine and keep the timings they report now.

Right now runOnce sets up its own QEventLoop. It connects WiroUpdaterEngine::downloadFinished to set a flag and quit, and error to print the text and quit. It starts a QElapsedTimer, calls beginDownload, waits, and records the elapsed time as the download time. Then it calls installUpdates and, if the outcome is not Installed, prints installFailure().message. Otherwise it takes the elapsed time again as the whole time. The other tool's timeRun repeats all of this almost line for line and returns only the whole time. It is duplication, nothing more.

OfferedUpdates already hands out engines to both tools, so I'm putting the shared routine there as a static downloadAndInstall. It fills a small RunTimes with downloadMs and wholeMs, both measured from the start of the download. On failure it returns false and puts the engine's message in a QString problem. A callback or a signal-based helper would be the other option. But both callers only want "did it work, how long did it take, why not". A bool with out-parameters keeps them short and keeps the prefix printing where it is now, so runOnce still prints way.title in front of the message. The install time stays wholeMs minus downloadMs, as before.

Behaviour moves a little. timeRun used to print "engine:" for download errors and "install:" for install failures, and now prints "engine:" for both, which is acceptable for a benchmark. runOnce no longer needs QEventLoop, and timeRun's tool drops QElapsedTimer and QEventLoop too. The timer include in runOnce's file stays for now, since other code there may use it. The existing checks on installed files after the run should catch any regression in the shared routine.